Pages in the editor tell one another about changes through single callback slots on each page, such as TuningPage's onKeyMarksChanged. Only one listener fits in a slot. The main component has to wire every page to every other page by hand. The wanted outcome is that pages announce changes to shared topics, and anyone can follow them. The key-mark, coarse-step and note-sounding news should travel that way, and the tuning page tests should observe it there.

Today TuningPage::keyMarksChanged calls the onKeyMarksChanged std::function if it is set. WindchestPanel has its own onKeyRangeChanged. The keyboard component has onNoteSounding. The coarse-step shortcut reaches the page through a direct call to toggleCoarseStep. Someone outside has to connect all of these, and each slot keeps exactly one listener. I'm adding an EditorTopics struct of Topic members to the shared context. TuningPage will publish keyMarksChanged, and WindchestPanel will publish it for key-range changes too, so the keyboard follows one topic no matter who caused the change. TuningPage subscribes to noteSounding and to coarseStepToggled. It holds the Subscription objects as members so they end with the page. This matters because the topics outlive the pages. The owner of the onNoteSounding slot probably also has wiring to remove, and that still needs a look.

In this test file, onKeyMarksChanged no longer exists. The fast-stroke test and the preset test must subscribe to fixture.context.topics.keyMarksChanged. They keep the returned subscription alive in a local, so the lambda is dropped before the captured counter or flag goes out of scope. The tools test now toggles coarse steps by publishing coarseStepToggled, the way the ctrl+alt+1 shortcut does. It should still pin that the offset tool then steps coarsely, moving key 40 to 72. That proves the page really subscribed in its constructor.